While the antenna window waits for a pigeon's ring to be read, the serial link's own busy window appears on top of it once the wait lasts long enough. That covers the antenna window, which is the one that tells the user how to stop the wait. The antenna window should stay in view and uncovered however long the wait lasts.

Today WidgetAntennaWindow::show creates FormRingLezen if needed and calls show and raise on it, then makes it paint before the blocking wait. The wait itself runs in SerialLink, and noticeLongWait calls messages().showBusy after QuietWaitMs unless the link already waits on the user or a busy window is up. Nothing tells the link that a screen is already showing this wait. So I'll give SerialLink a waitShownByScreen flag that noticeLongWait checks. The antenna window sets it in show and clears it in hide. I clear it before the null check on FormRingLezen so it never stays set. I prefer this to checking messages().busyShown() or widget visibility, because the link shouldn't need to know which window a screen uses. I also switch show and hide to WorkWindow::showInFront and WorkWindow::hide, as the busy window does.

The window may be deleted together with the screen it stands on. A destroyed connection resets the FormRingLezen pointer so it never dangles. A test should read a chip through ReadChipAtAntenna with a reply that arrives late and check that no busy text appears. It should also check that hiding the antenna window clears the flag, and that ReadByte with the flag set shows nothing.